The user-message dispatcher in CTarnbrookDlg::OnUserMessage crams each case label, handler call and break onto one line. The kMsgViewerClosed case is already written across several lines. Reformat the switch so every case follows one multi-line layout, without changing behaviour.

OnUserMessage switches on message.number. Most cases are written as a single line: a label, a handler call like OnProgressStep or OnWorkerFinished, then break. The default case is one-liner too. Only kMsgViewerClosed is laid out across lines. Its body bounds-checks message.wParam against m_pViewers.size() and clears the matching viewer. The mixed layout makes the switch harder to scan, and it will probably be corrected by whatever formatter the project uses. I'll give each case its own lines: label, call, break.

This is purely cosmetic. Every case keeps its handler and its break, so nothing falls through and the dispatch order is unchanged. I'm leaving the kMsgViewerClosed body alone, including its bounds check. I don't expect other files to need changes. No new test is needed. The existing message dispatch tests, if there are any, should pass as they do today.